Copying inference inputs and results between Python arrays and tensors always goes through a thread arena, or a one-thread run, even when there is only a little data. Small copies pay thread dispatch overhead for no gain. Copies should go parallel only when the total size justifies it, and otherwise run directly on the caller.

Today the bindings have a local `copy_on` helper. It returns early on an empty region list. Otherwise it calls `threads->execute` around `qx::copy_regions`, or falls back to `qx::run_with_threads(1, ...)` when there is no arena. Either way every copy, however tiny, goes through the threading machinery. I'll move this decision into the library as `copy_regions_on`, next to `copy_regions`. It sums the region bytes and counts each float as one elementary operation, so it uses the same threshold as the parallel loops, `parallel_thread_chunks * parallel_min_work`. It goes parallel only when there is an arena with more than one thread and the work reaches that threshold. Reusing that rule is better than inventing a separate byte constant.

Below the threshold it runs a plain memcpy per region. A zero-byte region may carry null pointers, so it has to be skipped. The bindings' call site switches to `qx::copy_regions_on`, and the old helper goes away. Tests should cover an empty list, zero-byte regions, a small copy with an arena, and a large multi-region copy that produces identical bytes.